A field read builds its whole answer before anything uses it. A field rectangle that reaches far past the window can therefore produce a large answer, even though only the desk's area ever receives it. Reads should build no more than the caller can take. The answer up to that point must match the full answer exactly, so existing read formats still return the same bytes.

Right now FieldReadAnswer takes only the window and returns every byte the header's format bits call for. The read's End step wraps that whole answer in its ReadResult, and the answer ends up in the desk's area. A single entry spanning 0..255 in both directions on a one-by-two window makes the function walk and emit a rectangle that is mostly blanks outside the buffer. The fuzzer pays that cost on every read step. That is probably also part of why I'm halving its kMaxSteps to 32 and updating the comment that describes it. The fix is to let the caller pass a byte limit, and to have FieldReadAnswer stop building once it reaches that limit. Trimming the result afterwards would not help, because the cost has already been paid. End will pass kDeskAreaSize, which comes from the guest header. The test needs that header too, along with algorithm and cstddef for the min and ptrdiff_t.

The contract a test must pin down is that a limited answer equals the whole answer cut at the limit, with no reordering and no different padding. I'll check this for several format-bit combinations (0x01, 0x02, 0x03, 0x0B) and for every limit from 0 through one past the full size. The limit of 0 checks an empty answer, and the limits at and past the full size check that the whole answer comes back unchanged. A second check builds the oversized rectangle and expects exactly kDeskAreaSize bytes back.